On high-DPI screens the ship and explosion sprites load at their native resource size. They look tiny next to the screen, and the battle loses its proportions. The sprites should be enlarged to suit the screen's DPI, with the pixel art kept crisp, so the battle looks the same as on a normal screen.

Today LoadPictureBitmap(number) and LoadExplosionBitmap() return the resource bitmap untouched. The ship pictures are 24-bit, and the battle measures its sprite cell from picture 1 in twips. On a high-DPI monitor that cell is small against the screen, so everything shrinks. I'll give both loaders a scale parameter that defaults to 1, so existing callers keep the stored bitmap unchanged. Above 1 they build a 32-bit DIB section and enlarge by whole pixels. Whole-pixel nearest scaling keeps the white corner exact for colour keying. Stretching with smoothing would blur it and break the key.

The main window has to compute the scale from screen.dpi. It has to measure the cell from the scaled picture 1 and pass the same scale to both frame displays' LoadSpritesFromResources and to the monitor windows. Tests should pin down three things. Scale 1 is still the 24-bit stored bitmap. Scales 2 and 3 give cells of 117×44 times the scale for both ship and explosion. Every surface pixel matches the portable core's nearest-scaled art, and the colour key stays white.